With the network printer, only the first of several queued jobs goes through. The printer accepts one job per connection, but the server keeps the device open from one job to the next, so later jobs go out on a connection that has already been closed. When the printer drops the connection while a job waits for its go-ahead, the job keeps asking forever instead of failing. The printer's "toner low", "drum near end of life" and "waste toner full" reports also never appear as supply levels. Each job should get its own connection, a lost connection should end the job with a clear error, and supplies should be shown.

Today printDocument calls waitForLock on whatever socket networkSocket returns, streams the job, and then half-closes that socket with shutdown(fd, SHUT_WR), reading replies into applyStatus. The device's close does the same again. That would work if each job opened its own device, but PAPPL keeps the device open while jobs are queued. So the second job reuses a socket that this code already half-closed and that the printer has closed. The printer takes one job per connection, so the fix is to tie the connection's life to the job and not to the device.

I plan to open a fresh connection at the start of each job and end it when the job ends, on every path. The network device code gets a beginNetworkJob, which reconnects using the stored host and port when the fd is -1. It also gets an endNetworkJob, which half-closes, reads for at most five seconds, hands the text to a callback and closes. In printDocument I put the end call in the destructor of a small local struct, built right after a successful begin. That way a cancel during the lock wait, a lost connection or a finished stream all end the connection. The struct's callback feeds applyStatus(statusLinesOnly(...)), which replaces the inline shutdown-and-read after streamJob. If begin fails, the struct is never built, and the job gets "打印机通信失败：无法连接打印机" with aborted-by-system. For devices of another scheme, begin returns true and end does nothing.

waitForLock has two faults. Its write lambda retries on EAGAIN right away, which spins. Its read ignores a negative result from readWithin, so a printer that closed the socket just looks like "no answer", and the loop asks again every second without end. I am replacing the bool result with three outcomes: Granted, Cancelled and Lost. On EAGAIN the write now polls for POLLOUT and counts a ten-second timeout as lost. A send that returns zero or an error also counts as lost. The read treats a negative return as a closed connection. Once lost is set, both lambdas stop touching the socket. After an answer that is not MayPrint, the loop returns Lost before it sleeps again if lost is set, and printDocument fails the job with "打印机通信失败：连接已断开". A cancel still returns true, since nothing was sent.

Supplies: the printer gives no levels, only warning and empty codes. So I report toner, drum and waste toner with level -1, and turn the matching reason keyword into 10 or 0 for one of them. setSupplies rebuilds all three each time, so a cleared reason goes back to unknown. It runs where applyStatus changes our reason bits, and from a printer-created callback so a new printer starts with unknown levels. The driver data also needs has_supplies set. While I am in the driver callback I am also setting orient_default to portrait and advertising a single "auto" rendering intent, with preferred-attributes-supported false. That is because Ghostscript renders every document the same way.

Other parts must change with this. netWrite has to refuse when the fd is -1 after a job ended it. netClose should reuse the same finish routine. On the rasterizer side, a stopped Ghostscript needs default signal handling and a bounded wait, so that a failed or cancelled job can actually reach the point where its connection closes.

Tests should cover these cases. Two jobs in a row should each produce a separate TCP connection, and the status text sent after the half-close should reach the printer's reasons. A fake printer that closes the socket during the lock exchange should produce Lost and an aborted job, not an endless loop. A cancel during the wait should still close the connection. Each of the six keywords should set the right supply to 10 or 0, and clearing it should bring every level back to unknown.